The compile-time check that no text in refusals.def appears in two rows lives only in this file, written out as its own nested loop. Other tables probably want the same guarantee, and copying the loop everywhere invites drift. The check should be shared so any table can use it, while this table keeps the same guarantee and error message.

Today a constexpr NoRowTwice() builds a local array from refusals.def. The REFUSAL macro contributes wrong, todo and ownerTodo, and the TEXT macro contributes text. It then compares every pair with i < j and fails only when a non-empty entry equals a later one, so empty fields may repeat freely. A static_assert reports "a text of refusals.def stands in two rows". The pairwise loop does not depend on refusals at all, so it belongs in a common text header that takes any array of string_view and that other tables can call. The include goes next to quoted_text.h.

I will keep the macro expansion here, because only this file knows which fields count, and turn the array into a namespace-scope constexpr kAllTexts that the shared function receives. The shared version must keep the rule that empty strings are skipped, or rows with empty todo fields would trip the assert. It must also stay constexpr so the assert still runs at compile time. A test should confirm it rejects a repeated non-empty text, accepts repeated empty strings, and accepts an empty or single-entry array.